The tests and the form model refer to controls by meaningless designer names: two list boxes, a popup-menu item and a speed button. Assertions such as "ListBox3 is visible" or "SpeedButton4 is disabled" say nothing about which control is meant, so readers must keep a mapping in their heads. The controls should have names that say what they are: the current list, the panel of the user's lists, the menu item that saves into the current list, and the build button. Behaviour stays the same, including the window events that are triggered by control name.

Right now the form exposes `ListBox1` for the current track list, `ListBox3` for the panel of the user's lists, `SaveChangeList` for the PopupMenu2 item that saves into the current list, and `SpeedButton4`, which the list tests expect to be disabled after opening music or lists. In this window test, the panel is opened with "SpeedButton11", a list is chosen in `ListBox3`, and a double-click on it opens that list into `ListBox1`. Only someone who already knows the numbering can follow this. That is the whole problem.

I am renaming the form members to `CurrentListBox`, `MyListsBox`, `SaveIntoListItem` and `BuildButton`, and changing every use in the test files together. I am leaving the string names passed to `App().Click`, `App().DoubleClick` and `App().MenuPopup` as they are, such as "ListBox3", "SpeedButton11", "SaveNewList" and "PopupMenu2". Those strings are how the window test harness finds controls for events. Whether they are tied to the form description still needs a look, so renaming them here could break event dispatch. Because of this, the double-click on "ListBox3" has to reach the same control the test now reads as `MyListsBox`. That link is the thing to check.

The form type and all production code that touches these members must change at the same time, or nothing compiles. No assertion changes meaning. The tests should pass unchanged in value: the same visibility flips, item counts, enabled states of the save item, and the deleted list gone from the panel, with no errors.